When the print spooler hangs, every step that meets a printer missing from the catalogue (starting up, choosing a printer, printing) waits out the full spooler time-out again. A user ends up waiting several times in a row. A silent spooler should cost one wait, not one per step. Printing to an uncatalogued printer should also report a hung spooler rather than "no such printer."

Today CPrinterEnum::SpoolerNotAnswering takes the printer's name and asks the spooler for that one destination through GetPrintDestination with ConfiguredSpoolerTimeout(). SetPrinterName and CPrnProcessor::RunJob both call it when FindPrinter returns nullptr. Each call is an independent query that blocks for the whole time-out when the scheduler is hung. Nothing carries over between calls, so consecutive operations each pay the full wait. The printer name plays no real part in telling "hung" from "missing". What matters is whether the scheduler answers at all.

I will drop the name parameter and rely on a platform-level light check, platform::CheckPrintServer. It remembers a scheduler found silent, from any call in the process, until that call's time-out has elapsed again or until some call gets an answer. Doing the check in the platform layer, rather than adding a cache on CPrinterEnum, lets failed job calls feed the same record. Both callers need updating. PrintThroughDriver also needs to turn a kNoSuchPrinter from opening the job into kNotAnswering when the printer is uncatalogued and the spooler is silent. Tests should check three things: a second check within the window returns kNotAnswering at once, an answered call clears the record, and after the window the scheduler is asked again.